Several test files each define their own in-memory `base::Store` fake. The copies are nearly identical, but some name the backing map `values` and others `entries`. We want one shared fake that every test uses, so the copies stop drifting and a change to the Store interface needs only one edit.

Right now this test file declares its own `MemoryStore` class in the anonymous namespace. It overrides get, set and remove on `base::Store` and keeps a public `std::map` called `values`. The account, auth adapter, voice and shell tests carry the same class. The behaviour is the same in each copy, but most of them call the map `entries`. The duplication is the whole problem: any change to the Store interface has to be made in every copy.

I'll pull the fake into a shared test-support header under a `fakes` namespace. Each test file gets the include and a `using fakes::MemoryStore;` line, so the fixtures that already say `MemoryStore` compile without edits. I'm keeping the public member and naming it `values`, because tests inspect the map directly. That means the auth adapter tests that check `entries.empty()` must switch to `values.empty()`. The shared class probably also has to be added to the test-support build target. It would be worth a quick test that get returns nullopt for a missing key, that set overwrites an existing value, and that remove empties the map.